The terminal output lays out its text by counting characters, not the columns they really take. Ports, types or reasons that hold East Asian wide characters or combining marks come out misaligned. Lines can also overrun the terminal width, or be cut in the middle of an accented letter. Widths, padding, cutting and wrapping should follow what the terminal actually shows.

Today fit_text and wrap_words measure `width` in QString characters. Callers pad with leftJustified or rightJustified and size columns with size(), and the redraw code takes the length of a line to work out how many rows it spans. All of that treats one UTF-16 unit as one column. An East Asian wide character really takes two columns, and a combining mark takes none. So table columns drift, live lines wrap where we expect them not to, and the cursor-up count comes out wrong. A cut can also drop a mark onto the wrong side of the break.

I want to ask the locale for each character's width, the way the terminal does. A character the locale does not know counts as one. Control characters are already turned into '?' by printable(). Over that I'll build three helpers: one for the columns a string takes, one for the longest leading part that fits in a given number of columns without parting a base character from its marks, and one to pad a string with spaces, left or right, to a given number of columns. fit_text and wrap_words then count in columns too. If a single wide character is wider than the line, it goes on a line of its own so the wrapping can't loop.

The other callers need to switch over as well: the summary column widths, padding and trimming, the live line's port and type fields, and the row counts in the line and block printers. Tests should pin down a wide port aligned in the summary, cutting right before a combining mark, and wrapping at width 1 with a wide character.